When a CIF block lists symmetry operators, or names a group whose operators do not fit its cell, those operators are accepted even if they distort the cell's lengths and angles. The images they generate then stand in wrong places. Such a block should be refused with an error that names the offending operator.

Today ReadSymmetry returns Symmetry::FromOperators(triplets) or a group looked up by Hall symbol, name or number. Nothing checks those operators against the cell, so a block can give a tetragonal 4-fold together with an orthorhombic cell. The fix is a free function declared next to SymmetryOperator. It builds the metric G from the rows of the cell vectors and requires R^T G R to equal G for each triplet. Each entry may differ by at most a relative tolerance scaled by sqrt(G_ii G_jj). That keeps rounded cells passing and catches operators that change an entry by a whole cell length. I write the comparison as a negated less-or-equal, so NaN fails it.

I check twice. First I check the triplets exactly as the block writes them, so the error names the text the user wrote. Then I check the resolved Symmetry::Triplets(), which covers group names and numbers. The parse-with-error helper moves out of Restore so both places share it, and malformed triplets still raise SymmetryError. Tests should cover a 4-fold on a non-square cell being refused and naming the operator, a slightly rounded cell passing, and a group number that clashes with the cell.